Clicking the river-closure node, "单戗立堵截流水力计算", in the main window's tree does not open the river-closure calculator. The node should open that calculator's window, titled with that same name, with no error message. Users need this to run single-dike end-dump closure hydraulics.

This file builds the window registry. registerAllWindows maps a name to a factory, using registerWindow for plain windows and registerModeWindow for ones like FrmMQF that take a mode. The diversion group already includes frmlhxl.h and frmthys.h. The closure calculator, FrmLDJL in diversion/frmldjl.h, has no entry, so the node has nothing to load. The fix is to include that header next to the other diversion headers and register FrmLDJL with a plain no-argument factory. It belongs with FrmTS and frmAbout, because it does not depend on a calculation mode.

Probably the window itself and its helpers are arriving alongside this. Those include a report header that puts the calculation type first, an image on the clipboard, a count box that rounds decimals, and a report that is complete but carries a notice. The test to add walks down the tree from position 1 under top node 1 until it finds the node with that title, then clicks it. It should check that a window named "FrmLDJL" is loaded, has the expected title, is visible, and that no messages appear.